The document/template code and the files around it have no consistent layout. Opening braces sit on the same line as `if`, `while`, `for`, `try` and `else` here, while function bodies put them on their own line. Some signatures and calls run far past a readable width. Enums are crammed onto single lines, and a wrapped condition puts `&&` at the start of its continuation line. I want these files brought to one uniform style, with long lines wrapped, so that reviews show real changes instead of layout noise. Nothing the code does should change.

The document template file mixes two brace styles. Function bodies such as `CDocTemplate::SaveAllModified` open their brace on its own line. Every control statement inside them keeps the brace on the same line: the `while (pos != nullptr) {` loops, the `if (m_pOnlyDoc != nullptr) {` block, and the `} else {` branches in `CSingleDocTemplate::OpenDocumentFile`. The `CDocTemplate` constructor signature is one long line. The filter condition in `CDocManager::DoPromptFileName` wraps with `&&` leading the second line. The neighbouring document and workspace sources have the same mixture, and so do the matching headers, where `DocStringIndex` and `Confidence` are declared on one line each.

The cause is simply that the files were written without a shared formatting rule. I want to fix it by running one formatter configuration over all of them, not by hand-editing braces. Hand edits would drift again on the next change, and a tool run can be repeated to check the result. The rule I'm applying: braces always go on their own line, for control statements as well as functions and the `else`, `try` and `catch` clauses. Lines over the width limit wrap, with continuations aligned under the opening parenthesis, as with the `CDocTemplate` and `CSingleDocTemplate` constructors and `DoPromptFileName`. Binary operators end the line rather than starting the next one. Enums get one enumerator per line.

The formatter also makes choices I'm accepting rather than fighting. Short constructors whose initializer list fits, such as `CDocument::CDocument` and the `RegKey` constructor, move the initializer list onto the signature line, and `CDocument::CDocument` collapses onto a single line with an empty `{}` body. The `ON_COMMAND` entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their indentation, because the tool does not know those macros open a block. I could protect that region from the tool, but that adds exceptions to the configuration for a cosmetic difference. So I'm letting the tool's output stand and keeping the run reproducible. The `TrackPopupMenu` call in the context menu manager reflows its arguments to fill the width, which reads a little oddly, but it is what a consistent rule produces.

The main thing to watch is that nothing but whitespace and line breaks moves. In `OpenDocumentFile` the failure path has nested `if (bCreated)` / `else` branches and a multi-line comment explaining why a reused document becomes a fresh untitled one. Those branches must still pair the same way, and the comment must stay attached to the branch it describes. The same goes for the `try`/`catch` pairs in `CDocument::OnOpenDocument` and `OnSaveDocument`. Single-statement `if` bodies without braces, like the `return FALSE;` after `SaveModified`, stay braceless. The formatter does not insert braces, so the statement structure is unchanged.

This has to cover every source and header the style applies to, not just this file. Otherwise the inconsistency just moves to the file boundary. The headers change along with the implementation files so that declarations and definitions wrap the same way. Any pending work on these files will probably need rebasing after the reformat, and it is worth doing this in isolation rather than mixed with a functional change.

To pin it down, the project should build cleanly and the existing behaviour around opening, saving and closing documents should be unchanged. Running the formatter a second time over the result should produce no further edits, and that is the check I'd keep to hold the style in place.